The `charset` directive of a KDS text file must accept `utf-8` in any letter case. Today that check relies on a small hand-written comparison helper, and I'd rather it used the usual library routine. Separately, the language tests that copy the sample into other languages should behave the same whether or not the sample names a charset.

Right now `set_charset` calls `same_letters`, which lowercases ASCII capitals in the name and compares it with `"utf-8"` over both full ranges, so the lengths must match. I want the same result with less code of our own: first require `name.size()` to be 5, then use `strncasecmp` on `name.data()` against `"utf-8"` over 5 bytes. The size check matters because a `string_view` isn't NUL-terminated and must not be read past its end. It also rejects longer names such as `utf-8x`. An embedded NUL stops `strncasecmp` early, but it can't produce a false match, since `"utf-8"` has no NUL in its first 5 bytes. Outside the C locale, folding of non-ASCII bytes could in principle differ, but the target is all ASCII, so it probably can't matter. `strings.h` is POSIX, so the build targets still need a look. Once `same_letters` has no other callers, I can drop it.

The language tests in the CLI suite take the sample and rewrite its table-10 language. When the sample declares `charset utf-8`, its text gets stored in the code page of that language, so copies in other languages don't load alike. A helper should strip the `charset utf-8` line before the copies are made. Comparing printouts with `EXPECT_TRUE(a == b)` probably keeps failures from dumping raw code-page output. A test should pin down that `UTF-8`, `Utf-8` and `utf-8` are all accepted, and that `utf8` and `utf-8 ` are rejected with the unknown-charset message.